The main window still shows some English text whatever interface language is chosen. The byte count in the status bar and the "Reg-files" filter in the save- and load-settings dialogs are fixed strings. Danish and German users therefore see English there while the rest of the window is translated. These strings should follow the chosen language like the other captions and messages do.

In the main form, sizeStatusPanels sizes panel 1 from a literal "999999999 bytes". Createregfile1Click and Installregfile1Click both set the dialog filter to the literal "Reg-files|*.mvc". Other texts here already come from per-language tables, for example SharedTexts::ModifiedText, WindowsText and MainTexts::SaveSettingsTitle. So the fix is to route these strings through the same Message tables rather than adding a special case.

The byte count is also written by the editor in cmemo1Change and ShowDocumentStatus. I want one shared ByteCount message with a %1 placeholder that both the editor and the main form use. That way the panel is sized for the same wording it displays, and German's "Bytes" fits. The settings filter belongs in MainTexts, since only these two dialogs use it. It should keep the "|*.mvc" pattern in every language so only the label changes. The picture filters, the about box and a few dialog captions elsewhere need the same treatment. The editor test that checks status text 1 should compare against the shared message and not against a hard-coded English string.